Message boxes opened without an explicit parent float free instead of sitting over the window that asked, so the question can appear detached from its window. Tests that replace the boxes with a responder also have no shared notion of what pressing Enter answers. Boxes should open over the active window when no parent is given. Tests need a reliable way to get "what Enter would give" on a box. For guarded questions such as a restore that overwrites data, that answer is No.

Right now `show` and `askNo` pass `parent` straight to the `QMessageBox` constructor. A caller that passes null gets a parentless box, which is not tied to the window the operator was using. The simplest fix is to resolve the owner at the single point where each box is built: use the given parent if there is one, else `QApplication::activeWindow()`. I want a small helper in the anonymous namespace so both call sites stay identical. I am not changing every caller to pass a parent, because there are probably many of them. If there is no active window, the helper still yields null, which is the same as today.

For the responder seam, I am adding a public `enterAnswer(const Box&)` that mirrors the real boxes. On YesNo or YesNoCancel it returns No when `defaultNo` is set, else Yes; on anything else it returns Ok. `askNo` already sets No as the default and escape button, so this agrees with it. The header needs the declaration. The archive test can then simulate Enter on the restore question and check that the database stays untouched. A real-box test should press Return on the modal widget and check two things: the answer matches `enterAnswer`, and the box's parent is the active window even though no parent was passed.